The fuzz harness has fallen behind the parsers it is meant to cover. Value parsing can now run in a single-bit mode, tag files carry a name alongside each tag's text, and durations (as for a timeout option) are parsed with an upper bound. None of this is fuzzed today. Bit values outside 0 and 1, stray blanks or comment characters in tag names, and durations over their bound or failing to read back could all slip through. The harness should exercise each of these paths and fail loudly when one misbehaves.

Right now the harness takes the first byte as a selector modulo 5 and feeds the rest to one of five checks. Case 1 parses a plain value and requires that printing it and parsing it again gives the same number. Case 4 writes a tag file, reads it back as plain strings, and requires each to be non-empty and free of space, tab, newline and '#'. The parsers have moved on. ParseValue takes a bit flag, ReadTagFile yields records with a name and a text, and there is now a bounded duration parser. So case 4 no longer compiles as written, and the other two behaviours are not reached at all.

For the bit mode I don't want to spend a new selector value. I take the flag from bit 0x80 of the selector byte itself. Selectors that are 1 modulo 6 include both small and large bytes, so both modes stay reachable. In bit mode the result must be at most 1, and the existing round trip through the non-bit parser still holds, because 0 and 1 read the same either way. For tags, the text keeps its current rules. The name gets only the blank and comment check, because an empty name is probably legitimate for unnamed tags. I should check that against the reader.

Durations get a new selector, so the modulus grows to 6. I use "--timeout" as the option name and 600000 as the limit. Anything accepted must not exceed the limit. Formatting the result as plain digits with an "ms" suffix and parsing again must give the same value. That pins down unit scaling and the bound together. Rejected input is already handled by the surrounding try.